Threads started by the worker pool appear with no useful name in a profiler's per-thread report or in top -H, so they are hard to tell apart from the application's own threads. They should carry a recognizable name, the way the stream pipeline's stage threads now do.

WorkerPool's constructor reserves room for threads - 1 workers and starts each with a lambda that only calls work(). Nothing names these threads, so they inherit whatever the OS gives a new thread, and a profiler or top -H cannot single them out. The stream pipeline is getting names like "tavrik-read" and "tavrik-in" through a small name_thread helper local to that file. Here I call pthread_setname_np(pthread_self(), "tavrik-pool") directly at the top of the worker lambda, before work(). I don't share the helper, because it is local to the pipeline file and this is a single call.

All workers get the same name. That is fine since they are interchangeable, and "tavrik-pool" is short enough for the kernel's name length limit. I ignore the return value: a failed rename should not stop a worker. I include <pthread.h>, which means this code is tied to platforms with pthreads. A test could read each worker's name back with pthread_getname_np and check for "tavrik-pool".